The main window has no working legend. The "add legend" button and the matching Edit menu entry do nothing. The email memo is not tied to any legend data. Resetting the mail does not clear the legend, and renaming a tab or saving under a new name leaves stale image names in it. The "select from list" window is still a placeholder, so the user cannot choose which images go in the legend. The user should be able to build a legend of the open image pages from the email page. It should stay current through resets and renames, and the chooser should pick its entries.

Today the constructor connects commands and document commands, builds capture, then shows the tray. Nothing creates a legend model or links it to the image pages or to the email memo. The AddLegendButton and EditAddLegend actions have no handler. The app start-up creates a PlaceholderWindow for frmSelectFromList, so there is no real dialog to ask which pages to include. Closing the last mail (mailResetRequested on TImagePages) and renaming documents also do not reach any legend.

I'll add a buildLegend step after buildCapture. The main window will own the model, the adapter that reads comments from m_pages, the MemoBinding on m_emailPage->Memo1(), and LegendCommands. It will hold them in unique_ptrs so their lifetime follows the window. Both legend actions run through RunGuarded, like the other commands. mailResetRequested calls New. For renames, I'll hook the legendRename callback on m_documents instead of listening to each tab. DocumentCommands already funnels tab renames and save-as, so the legend sees one path. The selection dialog is owned by the app's window list, not the main window. So the main window gets only a raw pointer through setSelectionDialog, and the chooser returns nullopt when no dialog is set. The app creates the dialog after the main window and the EmailProperties placeholder, and sets it before InitMain. In the destructor I reset the memo binding before the pages and email widgets go away, so it doesn't touch a dead memo.

Legend messages may carry CRLF text, so QtPrompts should normalise "\r\n" to "\n" before building the message box. Tests should pin down several things. Both actions run the legend command. A mail reset clears the legend. A rename through document commands updates the legend entry. A missing dialog yields no selection rather than a crash. Message text with CRLF shows single line breaks.